On the period list windows, such as the material usage history, the start and end date buttons find their fields through string keys that must match a registration made elsewhere. A missing or mistyped key leaves the picker writing nowhere. The picker should fill the form's own date fields.

Right now each form fills Setup::startKey and endKey with strings like "startdatehistorypemakaianbarang". PeriodListForm::setupList passes m_list.startKey or endKey to pickers::openDatePicker when the date buttons are clicked. The picker then probably looks the key up in the NORV_REGISTER_DATE_KEY table, which maps it to a window name and widget names. This is fragile. Every form needs a matching registration, and the strings are easy to get wrong: the transfer recap start keys are spelled "stardate...". The lookup also goes by window name rather than by the widget instance that was clicked.

Setup already holds pointers to start, end, startMask and endMask. So I will pass those edits to openDatePicker directly, and drop the keys and their registrations. Checking or fixing the key strings would still leave two places to keep in sync. I need a pickers overload that takes the edit and its mask. The masks can be nullptr, so that overload should cope with null. I also have to drop the key fields from InOutKind, and the key parameters from TransferRecap::setup and its callers. The other forms' key lines go too. A test should check that clicking sdatebtn or edatebtn writes the chosen date into the start or end edit and its mask on that same form instance, even when two list windows are open.